Analysing a large XANES series can use far more memory than the block size promises. When a single slice of every energy does not fit in a block, the series is read in boxes as deep as the file's chunks, and the maps for all of those slices are held at once. With big slices, many maps and deep chunks, that run of maps can be far larger than the input blocks. The memory the analysis holds should stay bounded by the block size, or by one slice's maps if one slice alone is larger, whatever the slice size, map count or chunk depth.

Today `blocks` sizes each box only by its input: rows of every energy that fit in `blockBytes`, stepped in the grain's depth `band`. When a band of whole slices does not fit, it falls back to boxes of the grain's depth cut at rows. `run` then takes the deepest box as the depth of its map run, so the maps are held for `band` whole slices. That depth is set by the file's chunks, not by the budget. For a 2048² series with chunks eight slices deep and a dozen maps, the map run comes to many times the block, so the documented bound of two blocks plus one run of maps says nothing useful.

My fix is to tell `blocks` how many maps each voxel produces and let it bound the depth. I work out how many slices' maps fit in twice the block, and never fewer than one. The run of whole slices is capped at that count, still rounded down to the band. If the grain's depth itself is larger than that count, I drop the band to 1, so boxes are single slices cut into rows and the file's chunks are read in parts. That re-reads chunks, which costs some speed. I still prefer it to keeping the chunk depth, because keeping it lets memory grow with the chunking, which is out of the caller's control. Passing the map count as a parameter that defaults to 0 keeps the existing callers and tests valid.

The noise pass produces no maps, so `findMinJump` passes 0. The divisor is clamped to 1, so the cap becomes very large and that pass's blocking does not change. `stream` gets the map count and hands it to `blocks`. `run` has to compute its boxes with the same map count it uses for the slab depth, so the depth it allocates matches what `stream` will actually produce. The class comment should state the new bound: at most twice a block, or one slice's maps. When one slice's maps alone exceed twice the block, the count stays at one, and that case is the stated exception.

The tests should pin both regimes with the default block size. First, a moderate series of 50 energies at 512² in chunks of eight slices by 64 rows should still read whole chunks, as boxes of 8 slices by 128 rows. Second, the same at 2048² with 12 maps should fall to boxes one slice deep. The existing cases pass no maps and should keep their results.